A report script can still freeze the whole program despite the 2 s limit. A native call that never ends, such as a regular expression that backtracks without end, keeps the program's thread waiting forever. So does script code that runs when the result is read as text or a number, for example a value whose toString loops, because nothing stops it. Rendering should always come back within the scripts' time plus a small margin and show the "stopped" text. A script that is given up on must never read the report's values again.

Today ScriptRunner keeps the engine on a thread of its own. A limit timer, served by the engine's own processEvents, calls abortEvaluation. The program's thread hands over a Job under m_mutex and waits in await() on m_hasDone, first spinning and then on m_finished, with no deadline. That wait is only as bounded as the script is stoppable. The header already admits that a native call that never returns is not stopped. It overlooks a second gap as well: run() hands back a value, and the caller then converts it with QScriptValue::toString or toInt32. A user toString or valueOf runs there, outside evaluate(), where abortEvaluation cannot reach it. Both cases hang the renderer.

I am fixing the conversion gap first, because it is cheap. run() gets a Result argument, Text or Integer, and the conversion becomes part of the evaluated script: a small wrapper calls the engine's own String on the value, or does "v | 0", inside try/catch. That way every piece of script code of a run happens inside evaluate() on the script thread, under the timer. The caller asks for only the one conversion it needs, so runScript in the report engine has to pass it through.

The native-call gap cannot be closed by stopping the script, because the engine only looks at its clock between steps. The program's thread has to stop waiting instead. It waits for the time allowed plus a margin (WaitMarginNs, 100 ms), then gives up, reports the stopped outcome and abandons the thread. I considered terminating the thread, but that leaves the engine and its locks in an unknown state. The abandoned thread ends the script at its next step and deletes its engine. It goes into a process-wide list that is never destroyed, since a thread may outlive main. The list is capped at MaxAbandonedThreads, beyond which no new script starts, because each one may hold a core. At exit the program waits a bounded time for them. After abandoning, the runner needs a fresh thread and engine, and must not reuse the old one.

Abandoning means the state the two sides share can no longer live in the runner. The mutex, conditions, flags, job, done, clock and m_stopped all move into a Channel held by a shared_ptr, which the thread keeps as long as it runs. The real hazard is Sum. valuesOf() and groupRecNosOf() return references to the report's lists, and an abandoned script could read them after the report has moved on or gone. They give way to readLists(), which runs a callback while holding the lock, and only if the program still waits for that script. Otherwise it returns false. sumFunction must therefore read its arguments before taking the lock, because converting them can run script code. When the read fails, it stops if its time is up.

Edge cases: a wait that times out just as the result arrives, where the flag has to be checked after the deadline. A stop request racing with the handover. The budget charged for an abandoned script. Also an Error thrown by the conversion, whose own toString may throw too, which gives an empty text. I am also writing down in the header the engine's callback depth, 256 levels on the main thread and 32 elsewhere, since scripts now always run off the main thread.

Tests should pin down three things. A catastrophic regex and a looping toString or valueOf each make a rendering return within the limit plus a margin, under a guard that aborts on a hang, with "Error: script stopped after 2 s" in the output. Sum keeps giving the right totals. A rendering after an abandoned script still works.